Macros run through `orbick --batch` cannot receive arguments: nothing after the macro path reaches the script. A batch macro cannot be told which file to process or which settings to use. Wanted: extra command-line words reach the macro as `Command$`, `CommandArg$(i)` and `CommandArgCount`.

The public header lets a host set run limits per context, but there is no way to hand a script its arguments. The batch runner takes only the macro path and `--config-dir`, and stops with its usage text on any other word. I am adding a context-level entry point, `tesSetCommandArgs(context, count, args)`, that copies the texts. Copying means the host's array does not need to outlive the call. A null entry becomes an empty text. A negative count is rejected, and so is a positive count with null `args`. A count of 0 with null `args` is accepted and clears the list. I am declaring it next to `tesSetRunLimits` because it is the same kind of per-context setting.

For `Command$`, I am joining the arguments with spaces. An argument that is empty or holds a space, a tab or a double quote goes inside double quotes, with its inner quotes doubled, so a script can split the text back apart. `CommandArg$` counts from 1 and returns "" outside 1..CommandArgCount, so it never fails. The header comment has to say all of this. The batch parser also changes: options come before the macro, and everything after the macro goes to it, except a `--config-dir` placed right after the macro, which older command lines use. Tests should pin down the quoting, the out-of-range indexes and the invalid-argument cases.